Plain HTTP listeners currently hand their listening sockets to the receive loops, which accept peers themselves while the process is under its connection budget. This gives connections two ways in, ties listener shutdown to every receive loop, and leaves loops and listener trading control back and forth. I want one path instead: every listener accepts its own peers, sets each connection up and registers it with the hub, and the receive loops only read connections they are given. Budget waits, shutdown and the reporting of failed setups must behave as they do for other protocols.

Right now a listener whose type is "HTTP" builds a LoopAcceptor and registers it with the hub through addLoopAcceptor. From then on the listen loop mostly waits while the loops accept. When the hub holds its budget of connections, the listener takes accepting back. Once the count drops, it calls setLoopsAccept(true) and wakeAcceptors. Each ReceiveJob keeps a Listening entry per acceptor and follows the hub's acceptor list by version. The hub counts watchers per acceptor in acceptorWatchers_ and signals acceptorReleased_ when a loop lets go, so removeLoopAcceptor can return only after no loop touches the listening descriptors. A peer a loop accepts goes through addConnectionOnLoop, which registers it on that loop unless another loop holds fewer. A loop closing its own connection calls removeConnectionOnItsLoop so it does not wake itself.

Every piece of that exists to save one wake between the accept and the first read. The price is two registration paths that share registerLocked with a loopGiven flag, and a second removeConnection overload with a wake flag. Several loops call acceptOne at once. A listener shutdown blocks on every receive loop releasing its poller registration, and the ReceiveJob destructor has to stop accepting and call releaseAcceptors. It is more machinery than the saving is probably worth. Making the handover cheaper would keep both paths alive, so I would rather remove the feature entirely than refine it.

In the hub header, the KLLoopAcceptor interface goes. So do addConnectionOnLoop, addLoopAcceptor, removeLoopAcceptor, wakeAcceptors and removeConnectionOnItsLoop. The acceptor bookkeeping goes too: acceptors_, acceptorWatchers_, acceptorsVersion_, acceptorReleased_, followAcceptors and releaseAcceptors. I also drop registerLocked and the two-argument removeConnection. ReceiveLoop::index only served the accepting loop, so it goes, and the constructor simply pushes the loops. addConnection takes back the registration body. It refuses with "" once closing_ is set, and it assigns loops round-robin through nextReceiveLoop_. It probably keeps the old handling of a name already in the registry, where the connection stays on its recorded receiveLoop(). Then it wakes that loop.

In the listener, the loop becomes what other protocols already do. It waits at the budget through waitAtBudget and accepts with the accept wait, skipping peers of an unknown type. It fills remoteaddress and remoteport, makes the connection, calls tellOwnerBy and prepareConnection, and registers with addConnection. A throw from setup, such as a failed handshake, goes to printPeerLine with ConnectionSetupFailed. An empty name, meaning a closing hub or no connection, drops the peer without reporting. Only a registered peer calls report. The registerPeer helper, LoopAcceptor and waitWhileLoopsAccept are no longer needed there. The ReceiveJob loses Listening, its destructor cleanup, the header comment on acceptors and the algorithm include. Any place in the receive job that called removeConnectionOnItsLoop needs a look; it should call removeConnection, which wakes the loop. That costs one wake but keeps correctness.

The edge cases are budget and shutdown. With the loops out of accepting, nothing else races the listener at the budget, and stopping a listener no longer waits on the receive loops. Teardown order should be simpler, but the listener job still owns the listening socket until it returns. A peer accepted while the hub is closing must be refused and dropped, not reported.

A test should pin down that HTTP peers are accepted, read and answered. Connections should spread over the loops in turn, and a listener at its budget should wait and resume once connections close. A listener should stop promptly while loops run, and a connection a loop closes itself should still leave that loop's watch set. A failed setup should be reported once as a peer line, with no opened event.